Reading the configuration file and picking out the block for an id is written out twice, in the report request setup and in counter opening. The copies have already drifted: only one resets the settings after a broken file. Both paths should behave the same.

Today `TMainM::PrepareRequest` checks that tlvx2.conf exists beside the program, parses it with `TConfParser`, and asks `GetBase` for the id's block. If parsing throws, it prints a warning to `std::cerr`, clears `ConfLoaded` and resets `Conf` to defaults. `TMain::OpenCounter` repeats this, but on an exception it calls `NoteError(kNoteConfiguration)` and never resets `Conf`. A half-filled `Conf` could then feed `CounterDatabasePath`. I want one helper that both callers share, so the warning, the fallback to defaults and the exception handling live in one place.

A plain bool is not enough, because `OpenCounter` must tell a broken file apart from a missing file or an absent block. Only a broken file is noted as an error. So the helper returns a three-way result: loaded, not there, or unusable. `PrepareRequest` only needs to know whether the result is loaded. The helper should leave `Conf` at defaults whenever the result is not loaded. `PrepareRequest` resets `Conf` before the call anyway. `OpenCounter` does not, so its behaviour on a broken file changes. The warning moves into the helper, so this file no longer needs `<iostream>`.

Tests should cover four cases: a missing file, a file without the id's block, a malformed file, and a good block. In each failure case `ConfLoaded` should be false and `Conf` should hold defaults. Only the malformed file should produce the configuration note.